The main window source does not match the project's formatting rules. The access specifier in the fallback relay class is not indented the way the style expects. One connect call is wrapped even though it fits on a single line. One condition in the key event filter runs past the line limit. The file should be brought into line with the formatter with no change in behaviour, so that style checks pass and later reviews show only real edits.

All three spots are layout problems the formatter would flag, and none changes what the code does. The `public:` label in the NoRelay class sits at column zero, but the style indents access specifiers by two. The connect from `OutlineView::FRSMinusButtonClick` to `TMainFormKX4::FRSMinusButtonClick` is broken across two lines even though it fits on one, just like the plus-button connect above it. In `eventFilter`'s ShortcutOverride case, the condition combining `key->matches(QKeySequence::Copy)` and `TextWidgetWantsCopy(QApplication::focusWidget())` is too long, so it needs to break after the `&&`, with the continuation aligned inside the parentheses.

I am fixing only these lines and leaving the rest of the file as it is. Reformatting the whole file would bury this change in noise. The edits touch whitespace and line breaks only: no tokens change, and the short-circuit order of the copy check stays the same. No new test applies, because behaviour is identical. A clean build and a passing format check are what confirm the change. Other files may have similar drift, and they probably deserve a separate formatter pass.